Escape and Close handling in the secondary windows, including the About window, is wired separately in each one. Each window passes its own weak-pointer close callback into the shared content widget, and the content widget handles Escape in two places. I want every secondary window to close on Escape the same way, through one shared place, and the About window to follow that pattern. Its own close code should shrink to a direct call, so the windows don't drift apart.

Right now aboutWindow::Run builds a SecondaryContent with a lambda that holds window.weak_from_this() and locks it to call Close. The Close button repeats the same weak-lock dance. Inside SecondaryContent, Escape is caught twice: by a QShortcut with WindowShortcut context on the host and by its own keyPressEvent, both calling the stored onEscape_. The cert and PIN windows carry their own copies of this plumbing. I'm moving Escape into a shared helper that installs an event filter on the host. The filter closes the window through a weak pointer and swallows the key press. SecondaryContent then takes only the host. That way no window hands in a callback, and there is one Escape path instead of two.

With Escape handled outside, the Close button can capture the window by reference and call window.Close() directly. The connection's context is content, a child of host, so the lambda probably cannot outlive the window. I still need to confirm that Window owns the host for its whole life. openAboutWindow also sets a third WindowOptions field to true. I need to check what that field controls before counting on it. A test should press Escape with focus inside the About content and check that the window closes, and that clicking Close also closes it.